When the headset goes away, the Devices page turns grey and stays that way with no explanation. The user can't tell whether the dongle is unplugged or the headset just isn't found. The page should say which one is missing, in the current language, while it is disabled. It should update if the dongle state changes, and show nothing once the headset is back.

Right now DevicesPage only calls setEnabled: it disables itself when updateWithHeadset reports the headset lost, and enables itself again when a new channel map arrives. The same applies in pageWillAppear. Nothing on screen says why the page is inactive. I'll route all three spots through one helper that sets the enabled state and also shows or hides a message label from the UI form. The message wording depends on container->getDongle(). With a dongle present it reads "Headset not found", otherwise "Dongle not connected". Doing this in one place keeps the text and the enabled state from drifting apart.

The label has to be refreshed in two extra cases. One is retranslate, so the French text appears after a language switch. The other is a dongle change, so the message can move between its two forms while the headset is still gone. Both should act only when the label is currently showing, so they never re-enable or re-disable a page that has a headset. For tests, I'll expose the shown text, returning an empty string while the label is hidden. The existing unplug/replug test should check three things: the text is empty before unplugging, it reads "Dongle not connected" after unplugging and "Dongle non connecté" under the French translator, and it is empty again after replugging.